FTP downloads cannot work when the control connection runs over IPv6. The reply layer only understands the 227 answer to PASV, and it can only build the IPv4 PORT command. Neither of these can carry an IPv6 data connection. The FTP client needs to open data connections with hosts reached over IPv6, both passively and actively. Servers that answer only over IPv6 then become usable.

Today FtpReplyReader sets dataPort_ only from a 227 line, through ParsePasvPort. That parser takes the last two comma-separated numbers before the last ")" and ignores the address. PortCommand prints four IPv4 bytes. Over an IPv6 control connection the client has to send EPSV and EPRT instead of PASV and PORT, and the reply side has to follow. I am adding a parser for the 229 reply, whose form is "(|||port|)". The delimiter may be any character the server picks, so I read it from the character after "(", require the next two characters to match it, and then read up to five digits that must be followed by the same delimiter. A port outside 1..65535, a missing digit or a wrong closing delimiter gives nothing. The reader sets dataPort_ from 229 the same way it does from 227. The EPRT builder writes "|2|" for IPv6 and "|1|" for IPv4, then address.Text() and the port.

This depends on NetAddress knowing about IPv6: IsV6 and an IPv6 Text(). The client needs ControlIsIpv6 to choose which command pair to send. Tests should cover "229 Entering Extended Passive Mode (|||6446|)", a non-"|" delimiter, port 0 and 65536, an unclosed port, and EPRT text for both families.